The test that checks whether saltcrypt's --help lists the hashing methods of the local libcrypt is muddled. It stores the "by the prefix to give:" heading line in the same variable that is meant to hold the best (default) method, and it queries libcrypt's default salt twice. It should keep these apart so the default-method check compares the right thing.

Today the test declares `best` near the top, calls `crypt_gensalt_rn` with a null prefix before the prefix loop, and calls it again the same way after the loop. The loop writes into `made` for every prefix it tries, so the first call's result is overwritten and only the second one matters. Then `std::getline(lines, best)` consumes the heading line of the method list into `best`. That line only needs to be skipped. Putting it in `best` leaves a variable named for the default method holding heading text, which probably leads the later default-method check astray, or at least makes it misleading.

I drop the redundant first `crypt_gensalt_rn` call and keep the one after the loop. I move `best` down next to `listed`, where it is used, and read the heading into its own `heading` local. That way `best` starts empty and gets its value only from the method lines. The per-line parsing of prefixes into `listed` stays as it is. The test should still check that every prefix this libcrypt accepts appears in the help, and that the method the help marks as best matches the salt libcrypt produces by default.